The upload-queue test suite has a case that queues ten thousand finished sheets and waits up to twenty minutes for a single sync run to send them all. It makes the suite very slow and ties routine runs to a long, load-sensitive wait. The suite should again finish in reasonable time while the remaining cases keep covering queue syncing: sending, history PDFs, and sheets saved offline during a run.

The test in question, tenThousandQueuedSheetsAreAllSent, builds 10000 sheets with finishedSheet and atMinute. It spreads them across days and minutes and cycles through twenty serial numbers. It writes them to the queue in one step with StoredQueue::write, then starts a QueueSync and blocks on the finished signal for up to 20 * 60 * 1000 milliseconds. After that it checks that every sheet was sent, that the queue is gone, that counter(uid_) equals the count, and that the first, middle and last sheets open from history as the expected PDF bytes. This is a volume or soak check that sits among ordinary unit tests, and it likely dominates the suite's runtime. On a slow or busy machine it risks timing out.

I would rather drop the case entirely than shrink the count. The behaviours it exercises are already pinned by smaller cases nearby, probably including the one that calls verifyOneMinuteSheets and aSheetSavedOfflineDuringTheRunStays. A smaller bulk count would mostly duplicate them. Moving it behind an environment switch would keep a path that rarely runs and quietly rots. Helpers such as atMinute, counter or pdfOpenedFromHistory may be left with fewer callers. I still need to check whether any become unused and should go, so the build stays free of warnings. No new test is needed. The other cases should still pass unchanged.